Writing a result layer is slow, and the slowness comes from gathering each output polygon's attributes. For every feature, the GeoJSON writer and the layer-file writer each look up that polygon's parents in the layer on their own, one search per polygon. With hundreds of thousands of result pieces, that lookup takes about a quarter of the time spent writing. I want the attribute values and parent references written for each feature to stay exactly the same, but the writers should gather the parents for the whole result list in bulk rather than polygon by polygon, so large outputs write faster.

Today ResultAttributes::PropertiesOf takes the layer and one polygon. It calls result.GetParents, walks the enumerator, matches each parent against the inputs with RecordOf, counts parents per input and keeps the last record, and then fills the column values. Both writers call it once per polygon. WriteResult wraps it in a lambda for GeoJSON, and WriteLayerFile calls it inside its loop. Each call is a separate search in the layer's parents map and produces a fresh snapshot enumerator. That per-polygon search is the cost I want to remove.

The layer is getting GetParentTable, which resolves a whole span of polygons in one walk over the parent records (or a search each when they are few beside those records) and gives back a table indexed by position. I split the attribute logic into a private PropertiesFrom that takes a span of parent pointers. That way the bulk path and the single-polygon path share the counting and column filling. PropertiesOf keeps its signature: it collects the enumerator into a vector and delegates. I could have changed the writers to pass a parent span directly, but WriteGeoJson already accepts a PropertiesLookup callable. So ListLookup returns one of those, and WriteGeoJson's signature stays as it is.

ListLookup builds the table for the given list up front and keeps a shared cursor. If the polygon asked for is the one at the cursor's position, its parents come from the table and the cursor moves on. Otherwise it falls back to the per-polygon PropertiesOf. That covers a writer that skips a polygon, asks out of order, or asks twice. The cursor sits in a shared_ptr so the lambda stays copyable while still advancing. The lambda captures the layer and the list by reference, so both must outlive the lookup, and I'll say so in the header. In WriteLayerFile this means holding AllPolygons in a named vector instead of iterating a temporary. Probably WriteResult's polygons vector already lives long enough, but I should confirm that.

The layer-side test should check that the table matches GetParents for every index. It needs a list large enough to take the walk path and a small one that takes the per-item search. It should include reversed order, polygons with no parents, and duplicates. On my side, output from the writers must stay identical to the old per-polygon results.